The weekday and dose-slot names (breakfast, lunch, the evening meal and night, Monday to Sunday, plus the short day forms) are assembled separately in the full-week label report, the patient dose panel and the posology text. Each copy repeats the same translation keys and fallbacks, including the odd pairing where STR_CMERIENDA shows "CENA" and STR_CCENA shows "NOCHE". Any correction has to be made in several places and the copies can drift apart. The label grid, the dose panel and the posology text should all take these names from one definition so they always agree.

In the label report file, an anonymous namespace holds two helpers, Dias() and Tomas(). Dias() translates STR_CLUNES through STR_CDOMINGO. Tomas() translates the four slot keys. Construir then walks both lists to lay out the weekly grid. The dose panel has its own PalabrasTomas, NombresDias and DiasCortos. The posology code builds the same words again as std::array values. All of these copies are the same, including the key-to-fallback mismatch for the last two slots. Nothing is broken yet, but every translation fix has to be made two or three times.

I plan to put the names in one shared place, a small header under core/dosing named NombresSemana. It will provide NombresDias, NombresDiasCortos and NombresTomas. Each caller can drop its local copy and include that header. The panel and the report already use QStringList, so returning QStringList fits them directly. The posology code iterates with a range-for and indexes tomas[toma] for toma up to kTomasDia. QStringList supports both, so it keeps working, though the loop bounds there still need a check. The names belong next to the dosing code and not inside one of the consumers, because the report must not depend on the panel's UI code.

I must copy the keys and fallbacks exactly as they are today. That includes keeping "CENA" under STR_CMERIENDA and "NOCHE" under STR_CCENA, because existing catalogues depend on those keys. The order must stay Monday through Sunday and breakfast through night, because Construir and the panel index by position. A test should check that NombresDias returns seven entries, NombresDiasCortos returns seven, and NombresTomas returns four. It should also check the untranslated fallback text for each entry, so that all three consumers keep showing the same words.